Projecting points onto an alignment is slow where it crosses spirals. Every time the search for the nearest point places a point on a spiral, it sums the spiral's series from the start of the element. The sampling loop and the root-finding steps each do this, and so does each end of the element. When many points are projected onto the same element, the ends are also worked out again for every point. I want spiral projection to cost far less without changing the results. I also want callers that project many points onto one element to be able to compute its ends once and pass them in.

Today `ProjectOnElement` goes through `Foot`, which calls `ElementPoint(e, s)` and `Direction(ElementAzimuth(e, s))` for every parameter it tries. For lines and flat arcs that is cheap. `OnSpiral` is where the cost builds up. It takes `Foot` at both ends. When the spiral turns too far or p may lie as far out as a centre of curvature, it walks up to `4 + ceil(turn / 0.05)` samples, and each sample's `Slope` places its point from scratch. `SlopeRoot` then runs up to 200 Newton or bisection steps, each placing another point, and finally `Foot` places the root once more. Each of those placements sums the clothoid series over the whole distance from the start, so the work grows with the number of samples times the length of the series.

My fix is to reach each new point from the previous one. I add a small `CurvePoint` that holds s, the point and the tangent there. A `Reached` helper takes that frame and calls `ClothoidAt`, starting from the curvature at the earlier s and covering only the short stretch s − from.s. It turns the local offsets into north/east using the earlier tangent and its right normal, and gets the new tangent from the closed-form `ElementAzimuth`. The sampling loop carries `at` forward one sample at a time. `SlopeRoot` now takes the frame at the low end of its bracket, reaches each trial s from the last, and returns the frame it ends on instead of a bare s. `OnSpiral` then builds the final projection straight from that frame with `FootAt`, without placing the point again. The other option would be to keep `ElementPoint` and simply place fewer points, but that gives up the accuracy the bracket and tolerance exist to protect.

The second part is the ends. `EndsOf` computes each end's point, azimuth and unit tangent, stored as the double cosine and sine the element's sums use. It is paired with a `ProjectOnElement` overload that accepts them, and the old signature just forwards through `EndsOf`. The end slopes `f0` and `f1`, the end feet, and the start frame for spiral stepping all come from `ends`. `OnArc` now builds its centre from the start point plus r along the right of the start tangent, where it used to call `CentreOf`. Lines and zero-curvature arcs clamp s and use the end frames at 0 and at length. Between the ends they place the point as the start plus s along the start tangent, which is how `ElementPoint` treats them. The interior arc foot still goes through `Foot`; that costs one placement, not a series.

There are several edge cases. `Reached` returns the same frame when s equals `from.s`, because Newton's first step can land on the chord guess again. When a sample's slope is exactly zero, the sample frame itself becomes the foot. When `SlopeRoot` hits its tolerance exit it reaches the `next` parameter, not the old s. The clamps in `FootFrom` only apply when s is at or past an end, so the frames passed in there must really be the end frames. Reaching point after point lets small rounding errors build up, and across many short steps that drift has to stay well inside the 1e-12-of-length tolerance.

Other places have to follow. The header gains `ElementFrame`, `ElementEnds`, `EndsOf` and the overload. Callers that project many points onto one element should compute `EndsOf` once and pass it along. I still need to check which callers loop like that. Whether `CentreOf` is still used anywhere else is another thing to confirm.

Tests should check that, on lines, arcs and spirals of both hands, the new projections match the old ones within tolerance. That includes points near each end, points beyond each end, and points on the far side of tight spirals that force the sampling path. The overload with `EndsOf(e)` must give exactly what the plain call gives. A long spiral with many samples should also finish far faster than before.